Symmetry-card parsing reports its outcome as a bare integer: 0 when the card reads, 1021 for an illegal operator, 1022 for a translation that doesn't read exactly. Callers and tests compare against these magic numbers. The stored operators also sit under terse field names, `rot` and `trn`. Both make the symmetry code and its tests harder to read and easy to get wrong. The status should read as a named outcome, and the operator fields should have full names. The parsing behaviour and the listing output must not change.

Today `parse_symm_card` returns a `SymmCardReading` whose `status` is an int. It is set to 1022 when a translation component has no exact value, and to 1021 when an operator is refused and listed as " * * * Symmetry card no. N illegal * * *". `read_symmetry` then checks `reading.status == 1022` to raise its fault. The only place the meaning of these numbers is written down is the comment on the struct field. The test cases in the symmetry test file carry the same 0/1021/1022 values in their `Case` table. The operators live in `r.structure.symmetry.rot[n][j][k]` and `trn[n][k]`, in a transposed layout. The header comment of the source explains that layout by the old field name.

The problem is readability, not a wrong result. A reader of `status == 1022` has to go and find the comment to learn what it means. A typo like 1012 would compile silently. I want a scoped enum with three values: `read`, `illegal_operator` and `inexact_translation`. Each one gets a short comment, and the struct default is `read`. A scoped enum rather than named int constants means the compiler rejects comparisons against stray integers. It also means `EXPECT_EQ` compares like with like. `bad_translation` stays a string, and its comment now refers to `inexact_translation`.

Renaming `rot`/`trn` to `rotation`/`translation` touches every reader of `Symmetry`. In this test file that means the `stored`/`store` helpers and the lattice-centring tests. It also covers `same_op` and the group-closure check in `RealFilesGiveClosedGroups`. In the source it touches `matrix_line` and `read_symmetry`. The cell/occupancy test's `set_ops` uses them too. Other modules that apply symmetry operators probably read these fields as well and need a look. Local variables named `rot` and `trn` inside the tests and in `matrix_line` are not fields, so they can keep their short names. The layout comment at the top of the source must follow the rename.

While I'm in `read_symmetry`, the loop around `search_keyed_line` uses an out-parameter `card` plus an int status and a `break`. If that helper returns `std::optional<std::string>`, the loop becomes a plain `while` on the optional, and the source then needs `<optional>` and `<utility>` for the move. The line-length constant spelled `linelen` is now `line_length`. That affects the call to `parse_symm_card` in `read_symmetry` as well as the logical-line tests. Both are part of the same broader naming cleanup, and other callers of these helpers need checking.

Edge cases stay as they are. An illegal operator still leaves the operators before it stored and drops those after it. The inexact translation (`Z+1/0`) still stores nothing from that operator onward and writes no listing line. The illegal-operator listing numbering still uses `s.count + 1`. Nothing in the parsing changes except the value assigned to `status`.

The tests should pin every card form to its named status. `X, Y, Z` and the multi-operator cards with no refused operator give `read`. The short card and the bad 12-number form give `illegal_operator` with their exact listing line. The `1/0` translation gives `inexact_translation` with no listing line. The stored operator counts and values must match as before. Declaring `status` in `Case` as `SymmCardStatus` with `using enum` keeps the table compact. The existing centring, folding and closure tests, switched to the new field names, confirm that the rename moved no data.